The model cycle keeps its per-model summaries and its list of objects too large to size in plain standard containers. That memory escapes the host's held-memory count, and checking whether an object is unsized means scanning a list. The cycle's bookkeeping should be counted like the other stores' and looked up cheaply.

Today TQ_ModelCycle holds summaries_ as a std::vector<TQ_ModelSummary> and unsized_ as a std::vector<const TQ_ModelType*>. Summaries() hands the vector out by reference, and TQ_Executive::Summaries passes it on. The procedure records and equation store are moving to TQ_HeldVector and TQ_HeldSet so that what they take is counted in what the host holds. These two members would stay outside that count. unsized_ is also only ever asked "is this object in it?" so that its equations are neither declared nor emitted. As a vector, each such question is a linear search over every oversized object.

I'll make summaries_ a TQ_HeldVector and unsized_ a TQ_HeldSet, and include <unordered_set>. I still need to confirm that tq_held.h reaches this header, probably through an existing include. Summaries() changes its return type, so TQ_Executive::Summaries and its declaration must follow, and any caller that names std::vector needs a look. An insert into a held container can probably fail once the held limit is hit. RunSetDims and the summary code in the source file then need a defined outcome rather than silently dropping an unsized object. Tests should pin down that an oversized object still has no declared or emitted equations. They should also check that summaries keep their order and that the cycle's memory now shows up in the held total.